Render's change tracking resends the wrong things. It decides what changed from a component's area, volume, centre of mass, face appearances and visibility. So an edit that keeps those measures never reaches the renderer: flipped normals, new texture coordinates, a rewound triangle, reordered faces or bodies, a renamed body, a new length unit. Meanwhile edits the renderer never sees, such as a volume change, resend bodies for nothing. Two placements of one part that differ are both resent on every press. Each press should resend exactly the placements whose written output changed, and nothing else.

Today the converter keeps one ComponentState per component name and compares it with what was last sent. That state holds area, volume, centre of mass, a face appearance signature (runs of faces by appearance id, with colour and texture file read once per traversal) and visibility. Its list of child components comes from the occurrences. When physical properties are missing the measures become NaN so they never compare equal. When a component's placements disagree, say one occurrence is hidden, no single state stands for both, so both go in full on every press until they agree again.

The root problem is that this is a proxy for what the renderer holds, and a poor one. Area, volume and centre of mass survive many edits that change the written meshes: flipped normals, new UVs, a triangle rewound or renumbered, a face mesh split in two, faces or bodies reordered, a body renamed, the design's unit switched from mm to cm. In the other direction, measures change without touching anything the renderer draws. Adding a child component also marks the parent as changed and resends its bodies, although those bodies did not change.

I want the comparison made against what a full Render would write for each placement's bodies, as a renderer that took the last scene would hold it. Placements get told apart by where they sit, not by component name, so a placement that differs from its siblings costs only itself and only once. I could keep patching the signature with more fields, normals hashes and the like, but every field I leave out becomes another silent miss. The written output is the one thing that is right by construction. The remembered states also have to be keyed by renderer and scene, the process plus the scene name with the version marker stripped, or "Untitled" for a document never saved, because one converter can feed more than one scene.

Some edge cases follow. A placement with no bodies, like Sub, writes nothing whether it is hidden or not, so toggling it resends nothing; only the Bolts under it reappear when it comes back. A press still forgets what it did not meet, so when the occurrences return they count as new. Clearing occurrences leaves the root as Bracket/1() because its own bodies are unchanged. A placement added to a part sends only that placement. An appearance recoloured under the same id, or a unit change, resends everything. The NaN rule and the componentState helper go away, and so does the face appearance signature test.

Elsewhere, the header needs the tracker in place of sentStates and currentStates, plus the reasons each placement was sent. The render tests have to read what is remembered through the tracker for process 42 and scene "Box", and check that a failed link leaves it equal to what it was. State equality becomes plain comparison instead of differsFrom.

In this file, the case table should cover every such edit and pin the exact output: bolts only, bracket only, everything, or nothing. It should include a case that edits nothing and one that edits only the unseen measures. After each case a second press must write only skeletons, with no /32769 anywhere. The sibling test should show the hidden placement sent once, then nothing, then only it again when it is shown. Assembly needs to keep its design so the unit can be edited, and small helpers for the first face and mesh keep the cases short.